When another running copy turns the app lock on or changes the passcode, it stores every saved sign-in again, sealed under its new key, including this copy's. After that, ending this copy's session (by sign-out, a refused or unanswered logout, or expiry) no longer removes its own saved sign-in. The next start then asks for a passcode and resumes a session the user ended. The end of a session should remove its own sign-in in whatever form the keyring now holds it. A newer sign-in saved by the other copy must stay.

Today `SignInBasis::Holds` accepts a saved value only if it equals one of `values`, and `OwnSignIn` puts the plain session token there. Once another copy reseals that token under a new key, nothing matches, so the removal is skipped. I'll keep the session's tokens apart from written values and add the lock keys this copy holds. A sealed value one of those keys opens is ours only if the token inside is one of ours. If it opens to another token, it is the other copy's newer sign-in and must stay. Treating every sealed value as ours is not acceptable for that reason. Relying on keys alone also fails, because this copy may not have the new key until the passcode is typed here.

For a sealed value no key opens, I ask a callback. It checks whether the server's entry in settings.json still carries this session's naming time. That holds because a lock change re-stores sign-ins without naming anything. The callback reads a file, so it runs off the UI thread. App has to record the naming time from `ChangeRememberedAccount` and reset it in `ClearSession`. The destructor must wipe the tokens and keys too. Tests should cover each kind of ending, the lock turned on or changed here, the new passcode typed or not, and a newer sign-in both named and not yet named.